When a screen is added, removed, changes geometry or the primary screen changes, the screen list reports it only once the event loop runs again. By then Qt has already moved the windows of a removed screen, so the hall display cannot react before it lands somewhere unwanted, for example while a question is open and the hall's monitor is unplugged. Changes should be reported immediately.

Today every screen signal goes through post(), which sets m_posted and queues one changed() call on m_context with Qt::QueuedConnection. That coalesces the several signals of one change, and it is deliberately late: the comment says Qt moves a dead screen's windows only after announcing it. That lateness is now the problem. The listener learns of the change after Qt has already moved the hall window, so it reacts to a layout it no longer controls. I rename post() to notify() and call changed() synchronously from the screenAdded, screenRemoved, primaryScreenChanged and geometryChanged handlers.

Coalescing is no longer done here, so one unplug may produce several changed() calls in a row. The listener, probably the hall placement, has to gather these itself, and that code still needs a look. m_posted goes, and the header's declaration of post() changes with it. geometries() may now be read while Qt is still updating its screens, so the listener should cope with that. A test should plug Qt's offscreen platform between one and two screens and check where the hall window settles. A test under a real window manager should unplug the hall's monitor while a question is open.